The control benchmark carries its own client code for both transports. It has a private sealed-call struct, a POCO-based HTTP poster that reads the `exr` response header, and a hand-built Unix-socket frame writer and reader that parses `exr` out of the reply header. The other benchmarks each repeat the same logic with small differences. I want this benchmark to seal and send calls the same way the rest of the code does, so every bench measures the same client behaviour. I also want it to stop depending on POCO and on the test-only socket helpers.

Today the benchmark defines a local `SealedCall` with `body` and `etag`. It fills that struct through `SealCall(..., &c.etag)` and `SealEcho(..., &echo.etag)` out-parameters. `HttpCalls` opens one `Poco::Net::HTTPClientSession` per caller and POSTs the body to `/rpc?key=` plus the etag. It drains the response and treats `exr` equal to "0" as success, mapping any `Poco::Exception` to false. `PipeCalls` owns a raw fd in a small `Connection` struct. It encodes a frame with sender "bench" and header `key:` plus the etag, then waits up to 10000 ms with `ReadFrameFrom`. Finally it reads `exr` through `SplitExtend`. All of this duplicates the wire contract, and the other benches each carry their own slightly different copy of it.

The need is to keep one client-side definition of the contract. The sealing step, the key placement, the framing and the `exr` extraction all belong in `contract/sealed_call.h`, shared with the large-calls, pipe and HTTP load benches. With that in place, this file can drop its POCO includes and `testing/pipe_client.h` and `testing/unix_socket.h`, and it no longer needs `crypto/payload_envelope.h` directly. Each `CallMaker` then becomes a thin wrapper. It builds a channel once per caller, captures it in a shared pointer, and on every invocation calls `Call(call, &reply, &error)` and checks `reply.exr == "0"`. That keeps the important property: each caller reuses its own connection across calls, just as the POCO session and the fd did.

I could keep the local helpers and only swap the sealing function. But then this bench would still measure its own transport code rather than the shared one, which defeats the purpose of comparing it with the others.

For sealing, I want `SealCall` to return a complete `SealedCall` instead of writing the etag through an out-parameter. The echo call is then simply a call to `kEchoServerId` with method "echo" and `EchoRequestBytes("{component-500}")`. It no longer needs a special `SealEcho` entry point, and `echo` and `get` can become `const`. The registration loop can inline the sealed call straight into `PipeCalls(...)(...)()`. A throwaway channel per registration is fine there because it runs only once during setup.

There are edge cases to watch. The old HTTP client set no explicit timeout, so giving the HTTP channel 10000 ms matches the pipe side rather than preserving POCO's default. I also have to be sure the HTTP channel keeps the connection alive by default, because the rate comparison assumes persistent connections. The large-calls bench is the one that asks for `keep_alive=false` explicitly. A failed connect must make `Call` return false instead of crashing, as `conn->fd < 0` did before. A reply without an `exr` field must count as failure. I need to double-check that the channel keeps the pipe sender name "bench" and the `key:` header form exactly as before, so the server sees identical requests.

For tests, the shared channels should be pinned down directly. An HTTP call against a live server should yield `exr` "0" for a valid sealed echo and "1" for a refused call. A pipe call with a closed or missing socket should return false with a non-empty error. Timeouts should fail the call within the given bound. A call made twice on the same channel should reuse the connection, and after a failure the next call should reconnect, which the HTTP load bench relies on. This benchmark only needs to build and complete its registration loop and one alternating round.